The benchmark helpers can only start a program with standard input on /dev/null and standard output thrown away. That rules out timing programs in their normal use as filters, reading a file on standard input and writing their result to standard output. I want a benchmark run to take an input file for standard input and an output file for standard output, with the output file made or emptied first. Runs that give neither should behave as they do now. The helper that finds sibling programs next to the running executable should also be the one the end-to-end tests use, not a second copy.

Today `spawn` sets up three file actions. Standard input is always opened from "/dev/null" read-only. Standard output is either a dup of `out_fd` or, when that is -1, "/dev/null" opened write-only. `run` always passes -1, so every benchmarked program's output is discarded and it never sees any input. The cause is plain: neither path is a parameter. A local `program` helper resolves names against the directory of /proc/self/exe, and `peak_kib` uses it to find "peak_launcher". The end-to-end support header probably already has an equivalent in the `e2e` namespace, so this file should include "e2e.h" and call `e2e::program` rather than keep its own.

I'll give `spawn` two string parameters, `in` and `out`, both defaulting to "/dev/null", and have `run` take and pass them through. `in` replaces the fixed input path. When `out_fd` is negative, `out` is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so a missing file is created and a stale one starts empty. I'd rather not open the files in the parent and hand descriptors down. The file actions already do the job, and the child's descriptors then never leak into the parent. `peak_kib` keeps calling `spawn` with its pipe and no names, so its input stays on /dev/null. Its output goes to the pipe as before, and `out` is ignored whenever `out_fd` is non-negative.

There are some edge cases. With the defaults, O_CREAT and O_TRUNC on /dev/null are harmless: the device exists and truncating it does nothing. The mode 0644 is still reduced by the umask. If the input file does not exist, the open action fails. According to its own comment, `spawn` then returns -1, and `run` hands back a default `Run`, so a bad path shows up as a failed run rather than a hang. Also, the output file is emptied before the program starts, so a program that reads and writes the same path would read an empty file.

Outside this file, the declaration of `run` in "bench_support.h" needs the two new parameters. It probably needs "/dev/null" defaults there too, because the definition carries none and existing callers pass only argv and dir. Any other user of the removed `program` must switch to `e2e::program`, and the benchmark build has to link or include whatever provides it. A test should run a filter-like program with a known input file and check the output file's bytes. It should also check that an output file that already held longer content ends up holding only the new output, that a run without names still succeeds, and that `peak_kib` still finds the launcher and reports a positive figure.